The application's main window has file commands and play/record controls, but it has no commands for acting on the loaded waveform itself. Users need wave-editing actions available from the main form, offered alongside the existing file actions, so they can work on a recording without leaving the program.

Right now main builds a TMainForm, creates a TFileCommands bound to it and calls Install, then creates a TPlayRecord with the form and the audio object. Each group of commands lives in its own class under shell and registers itself on the form. There is nothing for wave operations, which is why the menus lack them. I want to follow the same pattern: a TWaveCommands class in shell/WaveCommands.h that takes the main form and has an Install method. I'd rather not fold these actions into TFileCommands, because that class is about files, and mixing in wave work would blur it.

I construct it right after fileCommands and install it before playRecord. That order probably puts its menu entries after the file ones, but I still need to confirm how Install adds them. The new class and its source file need adding to the build. I'll also check that nothing it installs clashes with existing shortcuts. A test should check that the form exposes the wave actions after startup, and that the KELVORN_SCREENSHOT path still starts up.